The command-line option parser handles `--seed`, `--frames`, `--watch` and `--export` the same way: read the next argument, check it is a whole number within the option's bounds, and report "bad value for …" if not. Each option repeats this logic, so the copies can drift apart. Adding another numeric option means copying it again and risks a mismatched message or bound. The parsing should be unified so every numeric option behaves the same. Accepted values and the exact error messages users see today must not change.

Inside the argument loop in ParseOptions, each of the four numeric options calls `value(text)` to take the next argument into a shared `text` string. It then calls `ParseInt(text, low, high, number)`. On failure it sets `error` to a hand-written message and returns `std::nullopt`. The bounds differ: `INT_MIN` to `UINT_MAX` for `--seed`, 1 to `INT_MAX` for `--frames`, and 1 to 10 for `--watch` and `--export`. The two entry options add " (an entry from 1 to 10)" after the name. The other two add nothing. `text` is declared once per iteration for all branches, even though only `--screenshot` reads it otherwise.

I plan to put this in a local lambda next to `value`. It takes the bounds, a suffix string, and the output `long long`. A lambda rather than a free function lets it capture `value`, `error` and `option` without passing them in. The message is built as "bad value for " + option + suffix + ": " + Printable(text). Since `option` holds the literal flag name, this matches today's text exactly. I pass the suffix explicitly instead of deriving it from the bounds. A generated range for `--seed` would spell out huge numbers the current message never shows, and `--frames` has no range text today. When `value` fails, the helper returns false without touching `error`, which `value` probably already sets. The caller still just returns `std::nullopt`.

With the helper owning its own `text`, the shared declaration goes away, and `--screenshot` declares its own just before use. Each branch's post-processing stays as it is: the unsigned-to-int conversion for `--seed`, the `int` casts, and `--export` reading its path after the entry number.

Tests should pin down the error strings for each option, both the plain ones and the ones with the entry-range suffix. They should check the bounds: `--watch` and `--export` reject 0 and 11 but accept 1 and 10, `--frames` rejects 0, and `--seed` accepts -1 and `UINT_MAX`. A missing value should still fail. So should `--export` given a valid entry but no path, and `--screenshot` should parse as before.